The path layout decides where the config file, the default save folder and the log go, in both portable and installed mode, but it says nothing about where the records database lives. A portable copy should keep it next to the program as records.sqlite. An installed copy should keep it as records.sqlite in the user's local data folder. Without a fixed place, records could be lost or split between locations, so the layout needs to settle it.

AppPaths is built from a Folders value and a portable flag. Today Folders holds four folders: the program folder, the config folder, the local share folder and Documents. From these the layout gives ConfigFile, DefaultSaveFolder and LogBasePath. Nothing gives the records file. I am adding a fifth folder to Folders for the data location, which the records file uses when installed. In the test fixture it has the same value as the local share folder, /home/ann/.local/share/varnolithic. It is probably a separate standard location that happens to coincide on this system, so it stays its own entry rather than reusing the log folder. Every place that builds a Folders value still needs a look, since each one now has to supply a fifth entry.

The new accessor, RecordsFile, takes the config file path as its argument. Callers that have the config in hand pass it in, and the portable case can resolve against it. In portable mode the result is /opt/gauge/bin/records.sqlite. Installed, it is /home/ann/.local/share/varnolithic/records.sqlite. The layout test gains a records column for both rows and compares RecordsFile(ConfigFile()) against it, next to the existing checks. Those existing checks stay as they are: config, save folder, and the relative ./log in portable mode. That way the new entry cannot disturb the other paths.